The import benchmark reads peak memory with its own private parser of /proc/self/status. Other benchmarks probably need the same figures, such as the high-water mark and perhaps other fields. The reading should be shared so that every benchmark measures memory the same way and does not keep its own copy.

Right now this benchmark defines PeakMemoryKb() in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", takes the first token after the label, and returns it as a long. It returns -1 when the file cannot be opened or the line is missing. The only caller is in Run(), after each import round, where the result goes into peakImport. The helper is hard-wired to a single field and to a single file.

I want to take it out and use a shared helper from bench/procmemory.h, called as KbOf("VmHWM:"). Passing the label lets the same routine read VmRSS or other fields later, so I don't end up with one function per field. I need to check that KbOf keeps the -1 return on failure, because peakImport's reporting probably depends on that sentinel. The header must also be built into the bench target. A small test should check that KbOf returns a positive value for VmHWM: on Linux and -1 for a label that does not exist.